When a conversion runs on several threads, each finished chunk's formatted text is copied out of the worker's buffer into a separate string before it is written to the output file. For large outputs this doubles the memory traffic per chunk for no gain. The chunk's text should reach the file without that intermediate copy, and the output must stay byte-for-byte the same.

Today, when I take a chunk's result, I build a std::string from each slot's worker.memory.texts[slot]->Held(), then Clear() the worker's buffer so it can be reused. Later the main thread calls Put on that string. So every byte is formatted once, copied once into the string, and then copied again into the file's buffer. The middle copy is avoidable. I can hand the worker's filled buffer itself to the result and give the worker a fresh in-memory buffer. ChunkResult::texts becomes an array of unique_ptr<OutputFile>, null for a slot that wrote nothing. I skip empty slots when taking the result rather than when putting it. Clearing and copying would keep the worker's grown buffer but costs the copy. Swapping costs one allocation per written slot in each chunk. That is why InMemory gains a capacity argument: the new buffer matches the old one's capacity, so a worker that needed to grow seldom has to grow again.

OutputFile needs capacity() and a SwapHeld that exchanges buffer_, capacity_, cursor_ and limit_ together. The cursor and limit point into the buffer, so all four must move as one. The new loop dereferences worker.memory.texts[slot] without the old null check, so I still have to confirm that every worker holds a text for each slot. Tests should check that multi-threaded output matches the sequential output byte for byte. They should cover slots left empty in some chunks, and a chunk large enough to force its buffer to grow.